Undo in the hex editor works poorly for everyday editing. Each typed character is its own undo step, so taking back a typed word means pressing Undo once per byte. Undo also flips insert/overwrite mode back to what it was when the change was made, overriding the mode the user picked. The Modified state after undo or redo comes from what was recorded with each step, not from whether the document matches its file, so it can be wrong after a save. The wanted behaviour: a run of typing undoes as one step, undo never changes the editing mode, and the document counts as unmodified exactly when undo or redo brings it back to the state last loaded or saved.

Right now `EndUserAction` closes the undo action whenever the outermost user action ends, so every keystroke becomes its own action. On undo, `RestoreRecordedState` sets `FModified` from the record's `ufFlagModified` bit. It also calls `SetInsertModeKeepingMarks` with the record's insert-mode bit. That stored bit only says whether the document was modified before that step, which has nothing to do with the last save. Suppose I save and then undo a step that was the first edit: the record says unmodified, but the document no longer matches the file. I plan to stop restoring both bits and drop `SetInsertModeKeepingMarks`. I still need to check whether anything else calls it.

For Modified, I want a position in the history that I can compare with a saved position. The undo storage's action count alone is not enough, because `TrimOldest` pops the oldest action and the count then shifts. So the storage will count dropped actions, and `HistoryPosition` will be dropped plus current actions. `MarkSaved` records that position, and `StepBack` sets `FModified` to whether the current position differs from it. The value -1 means the saved state can no longer be reached. That applies after `ResetUndo` on a modified document. It also applies when a new change throws away a redo history that held the saved point, and when a change is made while undo is suspended, since that change is not recorded. `CreateEmptyFile` should call `MarkSaved`, and the load and save paths probably need to as well.

For typing runs, I keep the action open after a typed change instead of closing it. `CreateUndo` notes that typing happened inside the user action through `FTyping`, which the key handler has to set. Any non-typing change ends the run, so a paste becomes a step of its own. A key that changes nothing, such as Shift, leaves the run alone. `StepBack` ends the run, and so does `MarkSaved`, so that the first edit after a save starts a fresh action and the saved position lands on an action boundary.

Tests should cover these cases. Typing several bytes, with Shift presses in between, undoes in one step. Typing followed by a paste gives two steps. Undo leaves the insert mode as it is. After save, undo makes the document modified and redo makes it unmodified. After save, undo and then a new edit, the document stays modified from then on. Trimming the oldest actions keeps the saved comparison correct.